Looking up a line's control class can read past the end of the text it is given. It works when the input happens to be a null-terminated string, but not when a caller passes a view into a larger buffer that has no terminator. Classification should depend only on the characters of the line, so every caller is safe and gets consistent answers.

The function `control_class` takes a `std::string_view` and returns an optional class name. Its behaviour should depend only on the characters inside that view. The existing tests probably always pass views backed by `std::string` storage, which has a trailing null. That hides any scan or comparison that relies on a terminator or peeks one character past `size()`. The fix is to bound every access by the view's length: compare with `substr`, `starts_with` or a length check instead of C-string routines or `data()[n]` lookahead. I still need to find exactly which access oversteps.

To pin it down, I'm adding a table-driven test over `unit/control_classes.txt`. Each row holds an input line and its expected class, or "-" for none. The test copies the line into a heap buffer of exactly its size, with no terminator, so a sanitizer or a wrong result exposes any read beyond the end. The empty line and lines that end right where a keyword ends are the edge cases the table should cover. The new test needs `<memory>` and `<algorithm>`.